Loading a large store costs far more memory and allocation work than it should. Every entry keeps its five text fields (site, user, password, URL, notes) as five separate strings, so each record read from the file costs up to five heap allocations, and a full store holds tens of thousands of entries. Each entry should cost at most a single allocation when loaded. Field values, saving, validation and round-tripping must stay exactly as they are, including how padding is trimmed and how the enciphered password field is read.

Today `decode` builds an `Entry` field by field. `trimmedField` trims a 50-character slot and converts the bytes with `Cp1252::toUnicode`. `sensitiveField` deciphers field 3 into a stack buffer and converts that. Each non-empty field becomes its own `QString`, so an entry costs up to five allocations. `toUnicode` only skips the allocation for empty fields. Separately, `DatabaseFile::scan` repeats the same five-field extraction inline to build its `RecordFields` of byte views, so the slot layout lives in two places.

The entry is being reworked to keep all five fields back to back in one `QString`, with an array of end offsets. Accessors like `site()`, `pass()` and `field(n)` will return `QStringView`s into that string. That is where the saving comes from. This file has to feed it without going through five intermediate `QString`s. I could call the five-string constructor with the results of `trimmedField`, but that keeps the five temporary allocations and adds a copy, which defeats the point. Instead I'll collect the five byte views first. Their sizes give the end offsets and the total length. Then I allocate one uninitialized `QString` and convert each field's bytes straight into it. That needs a `Cp1252::toUnicode` that writes into a caller's `char16_t` buffer and returns the advanced pointer. Since Cp1252 maps one byte to one UTF-16 unit, the byte count is exactly the character count, so the offsets are right before any decoding happens.

Collecting the byte views is exactly what `scan` already does. I'll lift it into one helper that fills a `RecordFields` from a record and a caller-supplied deciphering buffer, and use it from both `scan` and decoding. The buffer has to be owned by the caller, because the returned view of field 3 points into it. It must stay alive until the decoding loop finishes, which holds as long as it is a local in the enclosing function. With that helper in place, `trimmedField` and `sensitiveField` have no callers and go away.

The edge cases stay as they are now. The password field only loses right-hand padding, since an enciphered value may begin with a space. The other fields are trimmed on both ends. An entry whose fields are all empty gives a total length of zero. Probably no buffer is allocated then, which the entry constructor's own comment also relies on. It still needs a look that the pointer loop is harmless when the string has no data. Every field is at most the field size, so the `int` offsets cannot overflow.

On the writing side, `putText` can take a `QStringView`, since all it does is `.left(kFieldSize)`, encode and pad. That lets `encodeInto` pass the entry's views directly. `entryProblem` now gets views back from `trimSpaces` and `field(n)`. `Cp1252::unkeptProblem` and `sensitiveFieldProblem` still take `QString`, so those calls convert with `toString()` for now. They only run when an entry is validated, not per loaded record, so the cost does not matter.

Tests should pin down that decoding then encoding a record gives the same bytes. They should cover a mix of empty and full-width fields, including a 50-character field and an all-empty record. They should check a password with a leading space, and one whose enciphered form is padded. Each accessor should return exactly its own field, with no bleed across the offsets. An entry loaded from a file should compare equal to one built from the same five strings. Finally, the visitor given to `scan` should still receive the same trimmed and deciphered byte views as before.